The MPEG code keeps its own byte-source abstraction and file reader alongside the general one used by the other format readers. That means two parallel ways of reading bytes from a file. The MPEG readers and their tests should use the shared byte source and the shared input file instead, so there is a single file-reading path to maintain.

Today this restart test opens its stream with mpeg::FileByteSource::open, which returns a shared pointer to the MPEG-local ByteSource. That pointer is then handed to RegionReader for scanStream. The same kind of call appears in the tagged-stream tests. MpegReader::open also opens its file through FileByteSource. Meanwhile InputFile already derives from kalderin::ByteSource and can do the same job.

Once the MPEG code uses kalderin::ByteSource, the test cannot keep calling FileByteSource. InputFile's open returns a bool rather than a pointer, so each test would otherwise repeat a make-shared-then-open step. I'd rather put a small helper in the shared MPEG test header that returns null on failure. That way the existing ASSERT_TRUE(file) still guards a missing or unreadable file. The type name needs the kalderin qualifier here, and the FileByteSource include goes away. The test still checks that decoding restarted without lead-in matches the output decoded from the start.